The delegate header leaves most of its public surface unexplained. Only calling an empty delegate is described. Nothing says what the constructors and `Bind` overloads do when given a null object, method or function, what `empty`, `operator bool` and `operator!` report, what `clear` does, when two delegates compare equal, or what `MakeDelegate` deduces. Each public member should carry a short comment stating its behaviour, especially null handling and equality, so callers can rely on the header alone. Behaviour must stay the same. The other base headers are getting the same treatment.

The class binds a delegate in one of two ways. It can bind a member function with a mutable or const object, which goes through `Store` with a `CallMember` stub. The const form casts the object back to a plain `Class*`. It can also bind a free function, which calls `clear()` and then fills in the stub only under a condition. Emptiness is simply `m_Stub == nullptr`. `clear` nulls the object and stub and zeroes `m_Target`. Equality compares `m_Object`, `m_Stub` and the raw bytes of `m_Target`. None of this is wrong; it is just unstated. A reader has to trace `Store` and the function overload of `Bind` to learn that a null argument leaves the delegate empty rather than half-bound.

The claims I write have to match the code exactly, so I check them against it. For the free-function `Bind`, the `clear()` call followed by a guarded assignment supports "null leaves it empty". For the member forms, the same promise rests on how `Store` treats a null object or method. I confirm that in `Store` before committing to "either null leaves it empty" for the constructors and both `Bind` overloads. For `operator==`, I describe the result in terms a caller understands: both empty, or bound to the same object and function. That holds because `clear` zeroes all three fields, so two emptied delegates are byte-identical in what is compared. I also check whether a default-constructed delegate starts with its object and stub null, not just `m_Target` zeroed. If it does, it compares equal to a cleared one too.

I could write one block comment at the top of the class instead. Per-member comments read better next to each overload, though, and they match how the neighbouring headers are being documented. For the one-line accessors and `operator!=` I use short trailing comments, aligned. Longer explanations go on their own line above the member. `MakeDelegate` gets a note that it deduces the signature, since that is its only reason to exist over the constructors.

No code changes, so no existing test should move. A test is still worth having to pin down what the comments now promise. Binding a null object, null method or null function pointer should yield `empty()` true and `!d` true. Two empty delegates should compare equal, including one default-constructed and one cleared after binding. Delegates bound to the same object and method should compare equal, and different objects should not. Calling an empty delegate should return a value-initialised result.